The screen-pattern checks in the end-to-end tests only work against an X session and the whole desktop. The scenarios are meant to run on several desktops, X11 and sway among them, and on monitors whose output is scaled. Looking for the white field, the grating or the cross should therefore work on any session, one monitor at a time, with areas given in desktop coordinates and compared in device pixels. A pattern that never appears should simply fail the test with what was wrong.

Today the header hands out three `PatternCheck` function objects, `WhiteField`, `LandscapeGrating` and `Cross`. `MismatchesOnScreen` takes an `XSession`, screenshots until a check comes back empty or time runs out, and returns the last text, so every caller has to pick the right check for its step and then test that string itself. The X-only session type and the one-screenshot-per-desktop view are the trouble. A sway desktop, or an output with a scale factor, produces screenshots whose pixels do not line up with the desktop rectangles the tests work in.

I am folding the three factories into `PatternMismatches(shot, area, covered, step)`. The step number already fixes the pattern: a white field on steps 1 to 4, the grating on 5 and 6, the cross on 7 and 8. Callers that track the current step can pass it along without choosing a function object, so `<functional>` is no longer needed here. The waiting helper becomes `AwaitPattern` on the generic `Session`. It takes a monitor index so that only that output is shot, converts `area` and `covered` from desktop coordinates into that monitor's device pixels, and throws the last mismatch instead of returning it. That fits the `Passes` wrapper, which reports thrown failures against the test.

The edge cases are the pattern rules. For the cross, the diagonal sits at round(x·(H−1)/(W−1)), and on an exact half either neighbour counts. The `covered` dialog rectangle also has to map correctly once it is scaled. The x11 and sway session sources and every scenario that used the old calls need updating. A scaled-output scenario should confirm that the patterns are checked in device pixels.